Every test binary that needs a base company or system database builds it from the SQL scripts on its own, once per process. The same schema is rebuilt again and again across test files and processes, which slows the suite. The base databases should be built once per test run and shared by all tests, with each test still working on its own private copy.

Right now BaseCompany() holds a function-local static. It creates a work folder called "AccRegBase", calls dbupdate::BuildBaseDatabase for BaseSchema::CompanyDatabase with dbtest::User and dbtest::Password, and returns the resulting qhacc.fdb. SetUp then copies that file over path_ with fs::copy_file and overwrite_existing. The system-database helper in the code-taikei tests and the schema test files follow the same pattern. Each process therefore pays for a full schema build, and the same build runs in several places. I want one shared master per schema that any test process can reuse, so I am moving the build into the test support code. dbtest::BaseMaster(schema) returns the master's path, and dbtest::CopyMasterFile(master, dest) makes the per-test copy.

I will call the shared helper here instead of keeping a local static build. That way every caller gets the same caching, and the one-time build and its locking live in one place. The copy also goes through CopyMasterFile rather than a raw fs::copy_file. A master that other processes share should probably be copied in a controlled way, and the overwrite behaviour needs to still hold. I need the MasterCache and DatabaseMasters headers. Tests that used to open the base directly now open a ProcessCopy, so nobody writes to or attaches to the shared master. A test should confirm that each fixture still gets a fresh writable qhacc.fdb, and that changes made in one test never show up in another.